The application delegate's header sits apart from the other controllers, so the layout of the app sources is inconsistent. It should live with the controllers. Every file that includes it, including the start-up tests, has to keep building. Those tests should also name the headers they actually use.

This start-up test file includes the shell-testing support header first, in its own block, and then the delegate from its current location. The delegate's source, the process entry and this test all point at that old path, so moving the header into the controller folder means updating each includer. The tests reach model types such as DVDLibrary only through other headers, probably via the controllers. Headers are moving around (the conversion progress controller is going to the production folder), and that transitive route could vanish. So I include DVDLibrary directly rather than trust it.

I also fold the support header into one alphabetically sorted block with the project headers, matching the other test files. That is only safe if the support header is self-contained and nothing after it depends on it coming first; I still need to confirm that. Behaviour does not change. The check is that everything builds cleanly and the existing start-up tests still pass as before.